When a request carrying its own user and password is redirected to a different origin and that server answers with an authentication challenge, the request still answers it with those credentials. Credentials given for one server should never reach another, whether before a challenge or in reply to one.

In `NetHTTPRequest::willRedirect`, when the target's scheme, host or effective port differs from the current URL, the request removes the `Authorization` header and resets `authenticationScheme_` if it was Basic. It drops `Proxy-Authorization` only when no proxy is in use. The user and password set on the request are left alone. So preemptive Basic is stopped, but if the new server sends a 401 challenge, the challenge handling probably picks up `username_` and `password_` and answers it. The fix is to reset `username_`, `password_` and `domain_` in that same cross-origin branch. That keeps all of the redirect credential policy in one place, rather than having the challenge path check origins. I'll also update the comment to say this covers both cases.

In the test I enqueue a Basic 401 challenge on the other server and redirect a request that has a username and password set through /307. The final status should be 401, and the other server should now see four requests, none of which carries `Authorization` or `Proxy-Authorization`.